A restore into a card folder can fail when another restore ran less than a second earlier, for example one that was killed partway and then rerun. The step that keeps the previous DATA.FDB under a timestamped name refuses because that name already exists. The follow-up restore should succeed and still keep every earlier card file.

Today, when the card file exists, restoreCardFolder hard-links it to cardFile plus ".before-restore-" plus stamp. That keeps the old data under a second name before the restored file takes over DATA.FDB. The stamp probably has only one-second resolution. A killed restore leaves its link behind, and a rerun within the same second then fails in ::link with EEXIST. The code removes the restored file and throws TransferError, so the user's retry fails for no real reason.

I'll keep the link approach, because it is what guarantees DATA.FDB is never missing, and only vary the name. I try the plain name first, then add "-2", "-3" and so on, up to 100 attempts. I retry only on EEXIST. Any other errno stops the loop at once and still takes the existing error path, and that path reads errno right after the last link call, so the reason it reports stays accurate. If every name is taken, the same error path runs. The stress test that kills restores should assert that the final restore exits with code 0 and print its stderr if it doesn't, so a failure here is easy to diagnose.